The settings object owns the configuration record, the hand-entered wind, the user's folders and the queue of display-switch writes. Yet the code that loads, re-reads and changes that configuration lives as free functions that take the whole settings object, and the chart window keeps display switches in step with the file. The configuration code therefore depends on the settings type, and the settings type depends on the configuration code. The settings should load, re-read and change their own configuration. The file-level routines should take only the folder or record they need, so each side can be used and tested alone.

Today the configuration code declares `class SettingsState;` and passes a `SettingsState&` to almost every routine. That includes `LoadConfiguration`, `CreateDefaultConfig`, `ReloadConfiguration`, `ReadConfiguration`, `StartingLegWinds`, and even `ConfigFilePath` and `WindConfigFilePath`. The settings header in turn includes `core/config.h`. The header comment says the file is still written through `CMQuorvel1::WriteConfiguration` and the chart window's keep-in-step. So ownership is upside down: the settings hold the data, the queued switches and the write timer, but everything that fills or writes them sits elsewhere and reaches back in.

I want the settings to do what only they can do, and the file helpers to do the rest. `LoadConfiguration` fills `Config`, `WindSettings`, `ManualWindSpeed` and `ManualWindDir`. `CreateDefaultConfig` leaves values in `Config` and `WindSettings`. `ReloadConfiguration` has to re-apply the queued display switches. All of these need the settings' own state, so they become members. So do `SetUpUserFolders`, `ChangeConfiguration` and `KeepConfigInStep`; the last uses the queue and timer that already belong to the settings.

The other way the code suggests is to keep free functions and pass the pieces. For the load that means four or five out-parameters plus the folders, which is worse than the coupling it removes. For the pure file helpers, though, pieces are exactly right. The path functions take the app-data folder. `SaveConfiguration`, `SaveWindSettings` and `ReloadWindSettings` take the folder and a record. `StartingLegWinds` takes the two wind values, and `newConfiguration` takes a base record and the documents folder. That lets the forward declaration go from the config header. I am leaving the bodies of the members in config.cpp beside the file checks; the header says so. A helper there such as `createDefaultsAtStart` still takes the settings object.

The behaviour has to stay as documented. A configuration or wind file of the wrong size, or one that cannot be read, is renamed to ".bad". So is a configuration with impossible fields. The user is told once and the defaults are used; nothing is deleted. A wind file that exists is never overwritten at start. `ChangeConfiguration` runs `set` before the re-read and, if the re-read succeeds, again after it, then writes the whole record atomically. On failure it returns the reason and `Config` keeps the change in memory only. `KeepConfigInStep` makes the change at once and tells the listeners. The write waits for the clicks to settle, and if the file cannot be written the user is told once while the switch holds until the program ends. `ReadConfiguration` leaves `Config` alone and is const. It returns `std::optional`, so the settings header needs `<optional>`.

Every caller has to move. Dialogs, the start-up window and the chart window call members instead of `CMQuorvel1::X(settings)`. `SampleWaypointFilePath` and `UserSitesDatabasePath` take `DocumentsFolder`. Whatever the chart window did for keep-in-step should now forward to the settings or go; that still needs a look. Any remaining use of `WriteConfiguration` also needs checking against the new `ChangeConfiguration`.

The config file tests should go through the members. They should pin down these cases: a first start makes both files with the defaults plus the sample waypoint and dive-site files; an existing file is read and not rewritten; bad files are set aside; and `StartingLegWinds` fills entries 0 to 24 and leaves entry 25. I would also pin down two more: a change survives another writer's update through the re-read, and a queued switch reaches the file once the timer fires.